A check records only the checked family, member name and section fields, so every caller that wants the page after a check has to paste those onto the row's original beam. The rest of the checked page can diverge. A check should yield the whole beam as checked.

Today a `NamedCheck` carries `family`, `member` and `texts` as loose fields. `checkedBeam` starts from `row.beam`, overwrites `texts` and `member` from the check, then completes LD3 and clears `tw` or `H` as the texts require, and copies in `result` when there is one. Everything else on the page (dims, `Bname`, the `noSupport`/`noFamily` flags) comes from the row's original beam rather than from what the check saw. The `family` field is not read here at all. `resultFields` likewise reaches into `check.member` and `check.texts`. It is three partial copies where one whole beam would do.

I would rather not add more loose fields to the check, because they would need patching at every caller. I'll make the check hold a whole `NamedBeam`, as checked, and have `checkedBeam` start from it. The clearing logic and the result copy stay as they are. `resultFields` reads member and texts from that beam, and any code that still reads the old `family`, `member` or `texts` fields needs a look and an update. A test should check two things for a schedule row. The returned page must match the checked beam, with the member name after the check. When the check has a result, that result must be on the page.